When a launcher account request (sign-in and the like) is redirected, the HTTP client lets libcurl follow the redirect wherever it points, as long as it stays within the allowed schemes. A login POST that gets a 307 or 308 is then resent, password included, to whatever host or port the Location header names, and the session tokens in the answer come from there. Requests that carry credentials should follow redirects only within their own scheme, host and port. A redirect anywhere else should end the request as a connection failure, with nothing sent to the other origin, not even a connection.

Today PerformInMemory checks the starting URL with CheckUrlPolicy, sets up the handle, applies ApplyCommonCurlOptions and makes a single curl_easy_perform call. When followRedirects is on, libcurl chases Location headers inside that one call, and I get no chance to see the target before it connects and resends. That is the whole cause. The policy check looks only at the first URL, and libcurl's protocol restrictions limit the scheme, not the host or port. Neither one stops a 307 from carrying the JSON body to another port on the same machine.

The options libcurl offers don't fit. A redirect-protocols list still allows any host. The settings for credentials on redirects cover auth headers, not a POST body. So for requests that opt in, which means followRedirects together with a new same-origin flag on HttpOptions, I turn off CURLOPT_FOLLOWLOCATION and follow redirects myself. After each perform I read the response code. If it is 301, 302, 303, 307 or 308 and CURLINFO_REDIRECT_URL returns a target, I compare the origin of CURLINFO_EFFECTIVE_URL with the origin of that target. libcurl has already resolved relative and scheme-relative Locations into absolute URLs. To get an origin I parse with curl_url, take scheme, host and the port with CURLU_DEFAULT_PORT so that an explicit default port matches an implicit one, and lower-case the result. If either URL fails to parse, I treat it as another origin. I do no DNS work, so "localhost" and 127.0.0.1 count as different hosts, and that is the stricter reading.

Within the origin I keep libcurl's own behaviour. 307 and 308 repeat the method and body, and the other redirect codes continue with CURLOPT_HTTPGET. Before each follow I clear result.body, because the write callback appends, and an earlier redirect response's text would otherwise end up in front of the final body. I also have to count hops myself. Once followed reaches options.maxRedirects and another redirect arrives, I set CURLE_TOO_MANY_REDIRECTS, so a Location that points back at itself stops the same way it would under libcurl.

If the target is another origin, I still call ReadResponseInfo, so httpStatus reports the 3xx that was refused. Then I drop the body, set bytes to zero, report ConnectionFailed with a fixed message ("Redirect to another origin refused; nothing was sent there.") and return before the usual success mapping. Requests that don't opt in keep going through the single perform with libcurl following on its own, so nothing changes for them.

Outside this file, the new field on HttpOptions defaults to false. SubmitLauncherAuthRequest sets it, because its body holds the password. The same round of work also wipes the request body and the answer body after use.

A test should point a 307 at another port, at "localhost" on the same port, at a plain-HTTP server and at a scheme-relative Location on another port. For each it should check that the POST fails with ConnectionFailed, that the message is exact, that the status is 307, that the body is empty, and that the server saw just one request. A GET to the same redirect should fail the same way, and the other servers should record zero connections. Within the origin, a 308 should repeat the POST with its body and end at the final effectiveUrl, and a 303 should arrive as a GET. A self-redirect with a small maxRedirects should hit the limit. At the account level, 307 and 308 to another origin should come back as network-failed.